When the JACK server goes away, the driver can hang the host. libjack reports shutdowns and errors from its own threads, and it may cancel those threads at any point while the host is closing the client. If one is cancelled while holding one of the driver's locks, the host's next call that needs that lock blocks forever. Such calls include asking for the error message, creating buffers and disposing buffers. The host must never hang after a server shutdown. Losing an error reason is acceptable, and the host should still see the shutdown message when it asks for the error text.

There are three places where a lock is held on a thread that libjack owns. First, `KeepJackError` is libjack's process-wide error hook, and it takes `lastJackErrorMutex` with a `lock_guard`. Second, `OnShutdown` calls `SetError`, which locks `ErrorMutex` to write `ErrorText`. Third, it calls `ReportToHost`, which briefly locks `CallbacksMutex` to read `Callbacks.asioMessage`. The existing comment in `ReportToHost` already says why the host callback runs with no lock held: the host reacts by closing the client, and libjack then cancels this thread asynchronously. The same reasoning applies to the short critical sections before that call. A cancellation inside any of them leaves the mutex locked for good. After that, `getErrorMessage`, `createBuffers` and `disposeBuffers` on the host's thread would block.

I want the shutdown path to take no lock at all. `OnShutdown` only ever reports one fixed text, so I can publish a pointer to that string literal through an atomic `ServerNotice`. The literal lives for the whole program, so nothing is copied and no text can be torn. `getErrorMessage` prefers the notice when it is set. `SetError` clears it, so a later error from the host's own thread wins. With that, `ErrorText` is written and read only on the host's thread and needs no mutex. I still have to check that every caller of `SetError` really runs there. In the same way, I can mirror the message callback into an atomic `HostMessage`. `createBuffers` stores it, `disposeBuffers` clears it, and `ReportToHost` loads it. That lets `CallbacksMutex` and `ErrorMutex` go away, along with the header's `<mutex>` include. The source file still uses `std::mutex` for `lastJackErrorMutex`, so it probably needs its own `<mutex>` include, and I should check that.

The libjack error hook is different because its text is arbitrary and has to be copied. A pointer swap does not work there. Another option is to turn off cancellation around the lock, but the threads belong to libjack, and changing their cancel state from inside its callbacks feels wrong. Instead, both `KeepJackError` and `LastJackError` will try the lock and give up if it is held. If a lock is left held, the worst outcome is a missing or stale reason, and `LastJackError` returns an empty string. Callers that build messages from it need to handle an empty string gracefully, so I should check them.

There are some edge cases to think through. `Callbacks` itself is still assigned and cleared without a lock, so I need to confirm nothing off the host's thread reads it apart from the shutdown path. `ResetReported.exchange(true)` still limits the report to a single call. If the server dies after `disposeBuffers`, `HostMessage` is null and the host is not called back, which matches what the earlier code did after clearing the callbacks. A host `SetError` that races with the shutdown could hide the notice. That seems acceptable, because the host is then reporting something of its own.

Tests should cover the following. After a simulated shutdown callback, `getErrorMessage` returns the shutdown text, and a later `SetError` replaces it. `createBuffers`, `disposeBuffers` and `getErrorMessage` return even while a reporting thread is stuck. `ReportToHost` calls the host's message callback exactly once, and not at all after `disposeBuffers`. `KeepJackError` and `LastJackError` return promptly when the error mutex is already held.